Building a map-type detector for a folder currently needs every image stem as its own QString, even when the stems already exist inside a folder listing's file names. Detection also runs over every word of every stem, so it should be cheap. Callers should be able to pass views of stems they already hold, and the existing list-based tests should keep compiling and behaving as before.

I am giving MapTypeDetector a second constructor that takes a std::vector<QStringView> beside the one taking const QList<QString>&. Several tests in the map detection suite build the detector with a bare braced list: {stem} in extended and explain_standard, and {stem, u"T_Rock_R"_s, u"lion"_s, u"firewood_bc"_s} in standard_equals_detect_map_type. With two overloads, a braced list of QStrings can initialise either parameter, because QStringView converts implicitly from QString and both containers accept an initializer list. So the call is probably ambiguous and the tests will not compile. Spelling the argument as QStringList{...} names the list type outright. It matches the QList<QString> overload and keeps these tests on the path they exercised before.

I keep the tests on the list constructor rather than moving them to views, because they check detection results, not the way the input arrives. The QStringList form keeps their meaning identical: extended compares detect against the expected type, and standard_equals_detect_map_type compares against detect_map_type. The views overload still needs its own test. It should build the same stems as views into strings that outlive the detector and confirm that it detects and explains exactly as the list form does.